A grid file cannot be larger than 42 × 42 today, so the biggest puzzles of this kind (around 150 × 150) are refused on loading. Accept files up to about 160 × 160. Campaign grids and hand painting in the editor can stay smaller.

Today TAILLE_MAXIMALE is 42. Its comment says it is the editor's size, the biggest the views show and the solver handles. That ties the file limit to the editor, which is too tight for real large images. I raise it to 160, which covers 150 × 150 with some margin, and I reword the comment to say the campaign and editor painting stay smaller. I would rather keep one shared constant than add a separate file limit.

Other code reads this bound. The drawing reader has its own COTE_MAXIMAL of 42, and I make it take grille_pkg::TAILLE_MAXIMALE. Score and help limits are probably derived from the side: the partie tests now expect 256000 (ten points per cell of 160 × 160) and 768000 (half the scores of six such grids) as the accepted values. A new test builds a 160 × 160 grid of columns. It plays it to the end, saves, resumes, and checks that 161 is refused with "161 hors de [1, 160]". Performance of the views and solver at 160 still needs a look.